The structs that describe a Start-of-Frame segment and a Start-of-Scan header, and their components, are still named as "headers". That name no longer suits them as the carving side grows. Printer authors need one clear, consistent set of names for these records, with no change in what gets parsed or printed.

Here, scan_frame_header builds a FrameHeader. It sets at and marker, reads precision, height, width and the component count, then fills FrameComponent entries until components_read reaches component_count. I am renaming the four record types to FrameInfo, FrameComponentInfo, ScanInfo and ScanComponentInfo. In this function only the local declaration and the loop's element type change. The reading logic and the early break stay exactly as they are.

I could keep the old names as type aliases, but then every printer would see two spellings, so I am doing a clean rename instead. It has to happen everywhere at once: the struct declarations, the Printer virtuals for frame and scan_header, ForwardingPrinter, TextPrinter's empty overrides, the StreamFacts collector, the test's SegmentFields printer, and the example in the ForwardingPrinter comment. The scan parser probably builds a ScanHeader in the same way, so it still needs a look. Nothing should behave differently. The test to rely on is the existing segment-field log, which should come out byte-for-byte the same, including partial components_read counts on cut segments.